The credential and provider objects are used from LogonUI's thread and from several worker and pipe threads, but their reference counts are plain increments, and each COM class repeats its own IUnknown code. A LOGON arriving on the credential's pipe thread can still call into a provider that LogonUI has already released. Replacing the pipe objects for a new UI process can destroy a server whose loop is still running, and the provider's event sink is read and replaced from different threads. Lifetimes and shared state need to hold up under this concurrency, and the orchestration pieces need to be reachable from tests.

Right now NuvCredential and NuvProvider each write their own QueryInterface, AddRef and Release. The count is a LONG starting at 1, changed with ++ and --, and the last Release deletes the object. The host's event sinks and the test fakes repeat the same code, and the fakes' Release never deletes. The credential is handed to worker threads (LaunchAndShowUI and the pipe threads), so AddRef and Release can race on a non-atomic counter. I want one shared base, Platform::ComObject, parameterised on the class and the interface it exposes. It should own the count, the QueryInterface table and the delete on the last Release, probably using interlocked operations; I still need to check how it does that. NuvProvider keeps its destructor private, so it has to befriend the base. The stack-allocated fakes and host sinks work because their owner keeps the creation reference, so the count never reaches 0. I will say that in a comment beside each of them.

The second problem is the raw NuvProvider* in the credential. The pipe server's thread handles LOGON and notifies the provider, but nothing stops that after the provider's destructor has run. I don't want the credential to hold a counted reference to the provider. The provider already owns the credential through _credential, and a back-reference would create a cycle. So the pointer stays uncounted but is guarded by a new _providerLock, and the provider's destructor calls DetachProvider first to clear it. After that, any event that reaches the credential finds a null provider. On the provider side, _providerEvents is set by Advise/UnAdvise on LogonUI's thread and read by the pipe thread that raises CredentialsChanged. It gets its own lock, and callers read it through a getter that returns a ComPtr copy, so the sink stays alive while it is being called.

Third, the pipe objects. _pipeServer is currently a member by value. When a new UI process appears, rebuilding it overwrites an object whose loop may still be running on another thread. Making it a std::shared_ptr that the loop's thread also holds means a replacement only drops the credential's share, and the old loop finishes against its own instance. The server and the client are replaced together under _pipeObjectsLock. Readers get the client through PipeClient(), which copies it under that lock rather than touching the member directly. CreateIPCObjects(uiPid) returns the server thread's handle so the caller owns it, and CloseAndReleaseIPCObjects tears both down.

Fourth, visibility. The orchestration's globals (the UI process handle, the flags for launches in progress, the flag for starting the UI hidden, the dismissal-wait flag, the pipe thread handle) and the thread routines ExecuteUIEXE, ExecuteHXService and ShowFlashScreenOnLockScreenDismissed, together with ExecuteFile, BringProcessWindowToFront and IsWindows7, become declared in the header. The show/hide, splash and UI Automation members become declared too. That way they can be split across source files and reached from NuvCredentialTestPeer. IUIAutomationElement has to be forward-declared at global scope, so the namespace is closed and reopened around it. Because ownership of these elements is easy to get wrong, the comment should say so: each returned element belongs to the caller, and GetChildWindowByName takes over the reference it is passed.

Other files follow: the provider and credential sources drop their hand-written IUnknown, and the host and test event headers switch to the base. In the provider's destructor, the deliberate leaks through release() now go through std::ignore, presumably because release() is marked nodiscard.

Tests should pin down several things. QueryInterface answers for IUnknown and for the one interface and refuses others. The last Release destroys the provider. The stack fakes survive a full Advise/UnAdvise cycle. After the provider is released, a LOGON delivered to the credential no longer reaches the provider. Replacing the pipe objects while a server loop is running leaves that loop's object valid until it returns.